PlatSkip, the platform layer's "move the read position forward" call, no longer seems to have any callers. Readers now use positional reads instead. It still has to be kept right on both the POSIX and Windows sides, including the odd case of counts above 2 GB, and it has three tests of its own. It also invites mixing position moves with positional reads, which the header says is undefined. I want it gone from the API. The error-handling tests that used it as a sample call should keep their coverage with a call that remains.

Today PlatSkip moves the file position forward by a 32-bit count from the current position. On POSIX it calls lseek with SEEK_CUR and first rejects an invalid handle with ERROR_INVALID_HANDLE. On Windows it calls SetFilePointerEx with FILE_CURRENT, passing a LARGE_INTEGER built from the unsigned count. That way a count above 2^31 is never read as a negative distance. The header documents that moving past the end succeeds. Three tests pin this down: skips from the current position, a skip past the end that reads nothing and leaves the size alone, and chained skips above two gigabytes that add up without going backwards.

Reading now goes through PlatReadAt. The header says the effect of a positional read on the position is undefined, so code should use positional reads or the position, not both. A forward skip belongs to the position style, and a reader built on offsets has no use for it. I expect nothing calls PlatSkip any more. Before deleting it I still need to search the whole project, and both platform builds, to confirm that.

I could keep PlatSkip as a thin helper or leave it unused. But each platform has its own version with its own subtle case, the sign of the 64-bit move. Dead code with that much care in it still needs upkeep and tests. Removing the declaration from the header and both definitions is cleaner. Callers that need to move ahead can compute an offset and read there.

Two tests outside the PlatSkip group use it as one of a series of calls. SuccessfulCallsLeaveTheLastErrorAlone checks that a successful call does not disturb the last error. There I will use a PlatReadAt at offset 8, past the end of the small input file. It should succeed while reading nothing, just as the skip past the end did. ClosedOrInvalidHandlesFail checks that calls on PLAT_NO_FILE fail. There PlatReadAt at offset 0 on PLAT_NO_FILE takes the skip's place. PlatReadAt's own tests already cover reads at any offset and short reads only at the end. So the three skip-specific tests go with the function rather than being rewritten.

One detail in the last-error test needs a look. PlatGetFilePosition is called after the positional read. Since the position after PlatReadAt is undefined, the test must only check that the call succeeds, never the value. It already does only that, so no change is needed there. The past-the-end read should also leave the done count at zero and return true, matching the documented short-at-end behaviour.

Other cleanup is going out alongside this: unused ZTEX size helpers, the batch counters moving into the log module, and enum constants becoming typed consts. None of it touches the file API. For this part, it is enough that the project builds on both platforms without the symbol, and the adjusted tests pass on both.